The test Xvfb servers start slowly because each one loads its GL extension, and that happens hundreds of times a suite. Turn GLX off to make suites faster, while GUI children launched by tests (such as the offer-answering script) still draw correctly without it.

Right now answer_offer runs the offer script through site.run with an environment built by hand: x.display_env() plus Xvfb::a11y_env(). The Xvfb constructor launches the server with default extensions, so GLX is loaded. The server's comment says loading its GL alone takes more than the rest of its start. I'm passing "-extension GLX" to disable it. Once GLX is gone, a GUI child that tries GL probably fails or falls back badly. So each child also needs an environment telling it to draw without GL.

I'd rather not add that variable at every call site. I'm putting it behind one accessor, x.gui_env(), which probably bundles the display, the accessibility setting and the no-GL setting. answer_offer then calls that. Every other place that builds {display_env(), a11y_env()} for a GUI process should get the same switch, and I still need to search for those. A test should check that a GUI child still starts and answers the offer on a server without GLX.